The save-fault tests only build and run on POSIX. They fork children from lambdas, create their scratch folder with mkdtemp, change permissions with chmod, kill with SIGKILL, and declare the "nobody" uid at file scope. As a result the whole file fails to compile on Windows, and the guarantee it checks goes unchecked there. That guarantee is that a save which fails or is cut short leaves the old bytes or the complete new file, and no leftovers. The file should build and run on Windows. Cases that need POSIX-only limits should skip with an explanation, and everything else should still run.

Today every child in this file is a lambda handed to RunInChild or StartChild. The lambdas capture `path` and the other paths by reference, and that only works because the child is a forked copy of the test process. The child-runner header is changing so that a child's work is a body registered by name with arguments as strings. A forked copy on POSIX and a fresh run of the program on Windows can then both find it. A captured lambda cannot cross into a new process, so every call site here has to name its body and pass its arguments explicitly.

The CLI runs use the shared "cli" body with the argument vector they already build, as the hostile-input test now does. The two custom bodies need their own NamedChildBody objects at file scope. The first is the dialog check, which compares QuickPatchInDialog's LastText with kSaveError and returns 0 or 1. The second is the load-then-save child from the kill fixture, which keeps exit codes 3, 4, 5 and 2 as they are. Its ready signal changes from writing a byte to the passed descriptor to calling SignalReady, because on Windows the child no longer receives a descriptor. I keep these as static objects so each one registers in the parent and in every child alike. The render arguments turn into a ChildArgs value rather than a lambda.

The rest is platform plumbing. Prepare uses mkdtemp and ::chmod. I'll use the shared scratch-folder helper, which the fuzz support also now relies on, and fs::permissions with 0755 in place of the chmod, so nothing there needs unistd. The kill becomes Kill(child), so signal.h can go. sys/stat.h and unistd.h stay, but only outside Windows, because the refusing-folder test still needs geteuid, chown and chmod. kNobody moves into that POSIX block because uid_t does not exist on Windows.

The disk-full test depends entirely on RLIMIT_FSIZE. The header says a child asked for fileSizeBytes on Windows does not start and exits with 102, so running the test there would only produce false failures. I'll GTEST_SKIP it and point to AWriteThatFailsPartWayLeavesTheOldBytes, which covers a write that fails part way through the fault file system. The refusing-folder test is different. Its second half uses CFaultySaveFileSystem in-process and is still useful on Windows. Skipping the whole test would discard that, so I fence only the permission and user-switch part. I print a skip-style line that explains the missing half, and let the seam half run on every platform.

Some edge cases need care. The root path chowns the file to nobody and runs the child as that uid, and it has to stay inside the fence along with the chmod restore before ExpectOriginalAndNoLeftovers. The `limits` object in that test is declared inside the fence, so nothing after the fence may use it. SaveInChild's WaitReady, timing and Reap logic stays as it is. The result field renamed from signal to endedBy does not appear in this file, but I should check the rest of the kill fixture for any reads of `.signal` or `.pid`.

The assertions themselves do not change on POSIX. There the tests should still show exit code 2 from the CLI, the dialog child returning 0 because it showed the save error, original bytes and no leftovers after every limit, and patched bytes once the limit equals the patched size. On Windows the suite should compile, skip the disk-full case with its reason, and still check the seam refusal and the kill-mid-save cases.